tovrel treats a character as a single code unit or a surrogate pair, which is wrong for much real text. It puts a blank between a letter and its combining accent, inside emoji sequences joined by ZWJ, between the two halves of a flag, and before a variation selector. The mark then lands on the blank, and the text no longer reads as it did. tovrel and remove_tovrel should work on user-perceived characters (extended grapheme clusters), so that blanks only ever go between whole characters and removing them restores the text. Ordinary Latin and CJK text must lose none of its current speed.

Today both transforms are local rules over code units. expand puts a blank after unit k when k is outside the pass-through set, the next unit exists and is not a blank, and the two do not form a surrogate pair. compact drops a blank whose previous unit is outside the set. tovrel splits the text into 4096-unit blocks, starting after leading_blanks and writing into a stack buffer of 2 * block units. The blanks at the end are then cut with without_trailing_blanks. The rules never look further than a pair, so "é" followed by U+0301 becomes "é", blank, mark. The accent then sits on the blank, and remove_tovrel cannot tell that blank from one the user typed.

The correct notion of a character is ICU's character break iterator. Running it over every text would cost far more than the vector paths do now. Writing the grapheme rules by hand would drift from Unicode with every release. So I keep the local rules wherever no unit nearby could join a cluster, and use the iterator only around such units. may_join is a conservative table of UTF-16 unit ranges that covers every code point whose grapheme-break property is Extend, ZWJ, SpacingMark, Prepend, L, V, T or Regional_Indicator. Being wide is harmless, because a false hit only sends a neighbourhood to the iterator. For speed I check Latin first and then a few common ranges, in SSE2 and AVX-512 forms, before the full table.

A Walker carries the state. It scans for the first unit that may join, with a lookahead of up to three units past the piece end, because the local rules read two units ahead. It runs the local rules up to three units before that unit, then starts a stretch at a character start, stepping back one unit so it never starts inside a pair or CR LF. Inside a stretch it walks the iterator's boundaries and goes back to the local rules once no unit within three of the position may join. Because the iterator is opened at a quiet point, it can treat that point as the start of a text. Opening it costs a lot, so I keep one per thread and throw bad_alloc if the open fails.

Edge cases. A leading blank that carries a combining mark belongs to that character and must stay. A trailing blank taken by a Prepend mark is also part of a character, so the end strip keeps it. When adding, no blank goes before a character that would absorb it (Extend, ZWJ, SpacingMark) or after a Prepend mark. When removing, only a blank that is a character of its own, following a character outside the set, is dropped.

Blocking has to change as well. A block may now end one unit late so it never splits a pair or CR LF. A stretch can run past the block end, so the buffer becomes a vector that doubles when the walker reports it needs more room. tovrel_into and remove_tovrel_into share one walker and rely on the caller's room guarantee.

For tests, the reference should be rebuilt on ICU characters, and every comparison should run on both the SSE2 and AVX-512 paths. Random texts need combining marks, ZWJ, variation selectors, regional indicators, skin tones, jamo and a prepended mark. A unit test should hold the joining table against ICU for every code point. The fuzzer should check ends by character boundaries, and also check that remove_tovrel(tovrel(text)) returns a blank-free text whole.